When the course progress file holds a step the course does not have, the message shown to the user is awkwardly worded. It also changes shape depending on whether the stored step could be read as a number. I want one clear sentence, the same in every case, that still gives the valid step range.

SetAsideDamaged builds the user text by inserting the stored step in parentheses when `step` holds a value. When the value does not fit in 32 bits, it inserts nothing. The Russian sentence ("записанного в нём шага курса (N) в курсе нет…") reads clumsily either way, and the bare number tells the learner nothing useful. The log line just above already records the step, or "beyond 32 bits", so the diagnostic detail is kept there. I can drop `written` entirely and say plainly that the file contains a step the course lacks. The range from kFirstCourseStep to kLastCourseStep moves into parentheses before the "Курс начнётся с начала" line.

The reset of CourseStep and LastRunEnd and the set-aside sentence about the copy stay as they are. A test should check that the message is identical whether `step` is a large value or std::nullopt. It should check that the text includes both range bounds and the closing parenthesis before ".\n\n". Existing tests that match the old wording probably need updating, and I still need to look for them.